When reading the auth token fails at startup, the sign-in check logs only a generic error and then signs the user out. Support cannot tell an unreachable or locked keyring from a session that really ended. The log should name the kind of store failure, and it should never include a stored value.

Today, when store_.read throws in checkSignin, the catch block prints the error through kit::errorText and then starts the sign-out. The keychain layer builds its exceptions from a single message string, so nothing states the cause as a category. The message also goes only to the console, not to the logger that support reads. I am classifying store failures at the source: SecureStoreError will carry a kind (unreachable, denied, failed) that comes from the QKeychain error code, or from D-Bus text for a Secret Service that has gone away. The shared SecureStorageService::failureText helper turns a failure into words, so every site describes it the same way. That is better than having each caller unpick what() itself, and an exception that is not a store error still gets its own text.

In checkSignin I print the failure text and also send it to LoggerService::instance().error, and the sign-out still runs when self is alive. The REST session's header read and the token refresh use the same helper. The test should check that a failed read prints "AuthCubit: checkSignin - error: secure store: the keyring cannot be reached" and that the token never appears in the output.